When the schedule file is refused, the log always says "the schedule before it stays in force", even at start when no schedule runs at all. The front ends are not told, and the scenes of the refused file cannot be run and give no reason why. A module left out of [Modules] should not stop the lines that name it: they should run, with one warning per address. A refused file should say plainly whether anything runs. It should keep the names of its scenes so the front ends can show them, and a request for one of those scenes should be refused with the reason.

Today `ScheduleRunner::reload` parses the file with `parseSchedule`. If the result is not ok, it logs up to `kLoggedErrors` errors through `log_.event` with the fixed phrase "refused, the schedule before it stays in force" and returns false. It does not emit `reloaded`. That phrase is only true when something was already running. At start, or after a missing or empty file, `schedule_` is empty, so the message is wrong and the front ends stay silent. The Home Assistant switch and the scene entities never hear that the file was read.

I want the runner to remember three things about the last file it read: the scene names it declares, the first error if it was refused, and whether that refusal means nothing runs. I will keep these in `fileScenes_`, `fileProblem_` and `noneRuns_`. "Nothing runs" is decided by `schedule_.empty()` at the moment of refusal. An empty schedule is no schedule, so a file that goes from missing to broken still says "no schedule runs". The outcome phrase goes into the error line, and the lines go through `log_.error` so they count as errors. `reloaded` is emitted on refusal too, so the bridge can turn the switch OFF and keep the scene entities the file still names. When the file is accepted or removed, the problem and the flag are cleared. On removal the file's scene names go as well.

For modules missing from [Modules], I could refuse the file, but a schedule that stops over a lamp not being listed is worse than one that runs with a note. So the parser reports such addresses as warnings, and the runner logs them whether or not the file is refused. The count is capped at `kLoggedErrors`, with a summary line for the rest, the same way errors are capped.

`runScene` needs distinct reasons. A scene in the refused file, when nothing runs, is refused with "the schedule file was refused (<first error>); no schedule runs". A scene only in the refused file, while an older schedule stays in force, gets "the schedule in force has no such scene". A name in neither gets "no such scene". `sceneNames()` should be the union of the running schedule's scenes and the file's, so a scene does not disappear from the front ends while the file is broken. `refusal()` is empty unless nothing runs. That lets the bridge tie the switch state to it.

Edge cases: only the first error is kept as the reason, and the rest are still logged. A second refused reload while an old schedule runs must leave `noneRuns_` false. A fixed file must clear the refusal so scenes run again.

The test should pin down all of these. With [Modules] listing only A5, a file naming B1 must give exactly one warning line with the line number and "is not in the module list". It must load with no refusal, fire the timed B1 ON, and run the scene. A refused reload then keeps the old schedule: the first line starts with the "stays in force" text, the refusal is empty, and the scene names cover both files. The new scene is refused with the "in force" reason. A fresh runner given the same file must log exactly one line, "no schedule runs: <refusal>", and emit `reloaded` once. It must keep only the scenes the file names and give the refused-file reason for those and "no such scene" for others. Once the file is fixed, a reload runs again.